Normalising a vector can return a NaN or wrong direction when its components are very large or very small, even though every component is finite. Summed face normals from huge or tiny geometry hit this, and fuzzing model import produced NaN normals from finite positions. The goal is for `normalize` to always return a unit-length direction, handle infinite components sensibly, and return the zero vector for zero or NaN input. Callers should never see a NaN.

Normalising probably works today by computing the squared length as x²+y²+z², taking its square root and dividing. That breaks at the float range limits. With components around 3e30 the squares overflow to infinity, so the division gives zeros, or NaN once infinities meet. With components around 3e-30, or a denormal like 1e-40, the squares underflow to zero, and the vector is wrongly treated as zero length or blows up on division. Infinite components give inf/inf, which is NaN. This is how fuzzed model import got NaN normals from finite input.

My fix is to scale before squaring. I divide by the largest absolute component, so every component lands in [-1, 1], then normalise as usual. That avoids overflow and underflow without switching to doubles, which would still fail for infinities. Infinities need a separate step first: an infinite component maps to ±1 and the finite components map to 0. So (-inf, 5, inf) points along (-1, 0, 1)/√2. Zero input stays zero, and any NaN component returns zero, so bad input never leaks out. Any callers that check for a zero result probably still work, but I should look at them.

The test should cover each case against expected directions with a 1e-6 tolerance. That means the plain 3-4-5 vector, zero, a single infinity, mixed infinities with a finite component, overflowing squares, underflowing squares, a denormal length, and a NaN component.